Setting the window icon at startup still delays the main window's first frame. main() queues the icon with a zero-delay timer, but decoding every icon size costs about as much as building a page of controls. It then runs before the first paint and before the window is mapped, so the window shows up later than it should. The icon should be applied only after the first frame is on screen, and a minimised window that never paints should still get it.

Today main() calls QTimer::singleShot(0, &app, &UseWindowIcon) just before window.show(). A zero timer only waits for the next pass of the event loop, and that pass can come before the window's first paint. So UseWindowIcon decodes the seven PNG sizes and calls QApplication::setWindowIcon ahead of the frame and the map. I will move the timing into the application code and give main() one call, UseWindowIconAfterFirstFrame(&window). It installs an event filter on the window. On the first QEvent::Paint the filter removes itself and queues a zero-delay single shot. That runs UseWindowIcon after the paint has finished, not from inside the paint handler. The timer's context is the watch object, and the watch then deletes itself.

A minimised window may never get painted. For that case a one-second single shot on the same watch also calls UseWindowIcon. Both paths can fire, so UseWindowIcon becomes idempotent with a static flag, and a second call does nothing. If the paint path deletes the watch first, the one-second timer dies with it, because the watch is its context. The header needs a QWidget forward declaration and updated comments. main() no longer needs QTimer. A test should check that the icon is unset before the first paint and set after it, that it gets set about a second after show() when the window is never painted, and that it is set only once.